Case-insensitive text comparison is written out several times across the codebase. The test-point report has its own ordering helper, two library files each carry their own name-equality helper, and a tree-row header declares yet another comparison. These copies can drift apart and none has a test. Keep one shared case-folding comparison, used everywhere, with a test that fixes how it orders texts.

In the test-point table, CollectTestPoints keeps test points sorted by label and skips duplicate labels. It does this with a local CompareIgnoringCase that lowers each byte through std::tolower on unsigned char, compares position by position, and puts the shorter text first when one is a prefix of the other. The SQLite wrapper and the library loader each define their own SameName with std::equal and tolower. A tree-row header declares CompareFolded. I'm moving all of this into a single text/CaseFold.h that provides CompareFolded and SameFolded. This file then includes that header, drops <cctype> and its local helper, and calls CompareFolded in the insertion loop. The other files switch from SameName to SameFolded, and the tree-row header includes CaseFold.h in place of its own declaration.

The ordering has to stay exactly as it is. Otherwise report rows come out in a different order, and labels such as "TP" and "tp" might stop merging. The test should check equality that ignores case, lexical order, that "TP" sorts before "tp1", that two empty strings are equal, and that bytes above ASCII such as 0xE8 and 0xC8 are compared as raw values and not folded. It should also check that SameFolded agrees with CompareFolded returning zero.